This fuzz harness defines its own byte-reading helper for turning fuzzer input into bytes and 32-bit words. Other fuzz targets probably need the same thing, and copies drift apart. The harness should use one shared reader from the kernel test support code, with its decoding unchanged.

Right now the file carries a local Reader class in its anonymous namespace. It keeps a data pointer, a size and a cursor. More() reports whether bytes remain, Byte() returns the next byte or 0 once the input runs out, and Word() builds a little-endian uint32_t from four Byte() calls. Because Byte() pads with 0, a short input still produces words with zeros in the high bytes. The shared version has to keep that padding and that byte order, or existing corpora will decode differently and stop reaching the same paths.

I'll move the class into a shared header under kernel/tests, fuzz_reader.h, in an orvfuzz namespace, and pull it in here with a using-declaration. That way the call sites that use Reader stay untouched. Any other harness that has its own copy should probably switch over too, which still needs a look. The build rules for the fuzz targets may need the new header listed. A small test should pin down the little-endian order of Word() and the zero-fill past the end of the input.